Several 4-wide vector paths in the limiter read and write float buffers by reinterpreting a float pointer as a full vector. These paths cover peak detection, the envelope follower's four-sample step, and the sliding-window maximum. Many of those addresses sit at arbitrary float offsets, such as from + j + w or left + i, so they are not guaranteed to be 16-byte aligned. They also access float memory through a different type. The limiter can therefore crash or be miscompiled depending on buffer placement and optimisation level. These accesses should work at any float alignment and be well defined, with no change to the output.

Today frame_peaks, follow_four and the two window passes in follow_envelope all load and store four floats at a time by dereferencing a reinterpret_cast to this file's f32x4 or i32x4. In frame_peaks, left + i and right + i are even read as i32x4 so that magnitude_bits can be masked in. These types probably carry the vector's natural 16-byte alignment and no may_alias. The compiler may then assume each pointer is 16-byte aligned and emit aligned moves. It may also reorder these accesses against plain float reads and writes of the same buffers.

Neither assumption holds. In follow_envelope the second operand is from + j + w or from + j + shift, and w and shift are arbitrary, so those reads are misaligned by design. The held, leaving, out and powers pointers passed into follow_four, and history + i in frame_peaks, depend on where the caller's buffers start. The scalar tail loops read from[j], from[j + w] and from[j + shift] as plain floats from the same memory the vector loop touches. The vectors also write scratch, which then feeds later passes as from. That makes the aliasing question real, not theoretical.

The shared header already has a pattern for this. vlm_f32x8 and vlm_f32x16 are declared with aligned(4) and may_alias, and reached through VLM_LOAD8/VLM_STORE8 and the 16-wide versions. I will add 4-wide counterparts next to them, VLM_LOAD4 and VLM_STORE4 over vlm_f32x4, and route every 4-wide access in this file through them. I could instead mark the local f32x4 typedef as under-aligned and aliasing, or use memcpy per access. Changing the local typedef would also touch every register-only use of f32x4. memcpy would break the symmetry with the existing 8- and 16-wide macros. Keeping the loosened type at the memory boundary only leaves all the arithmetic types alone.

In frame_peaks I can no longer load left + i directly as integers. Instead I load it as floats and bit-cast the vector to i32x4 before the mask. A same-size vector cast reinterprets bits and does not convert values, so the absolute-value trick behaves exactly as before. The result is then cast back to f32x4. The stores of a, env, and the selected env-or-floor go through VLM_STORE4 with the value unchanged. Loads from powers in follow_four use the same macro, while the scalar reads of powers[0] and powers[1] stay as they are. Any other file that does 4-wide reinterpret_cast loads still needs a look, because the same problem would apply there.

Several edge cases need care. Buffers may start at any 4-byte boundary, and the window offsets can make the two operands misaligned in different ways. The right pointer may be null, and then it is never read. Loop bounds and the scalar tails stay the same, so counts that are not multiples of four still fall through to the tails. The early return in follow_four with e = env[3] is unaffected.

A test should run the limiter on buffers deliberately offset by one, two and three floats from a 16-byte boundary. It should include window widths whose w and shift are not multiples of four. The outputs should match bit for bit those of a run on aligned buffers and of a scalar reference. The test should be built with optimisation enabled, and also under a sanitizer that checks alignment. It should cover both mono and stereo, meaning right is null and non-null, and include non-finite input, so that the non_finite4 path still triggers.